With automatic rate detection, noise or a slower burst can leave the receiver sitting at 512 or 1200 bit/s. A faster preamble that follows is then never recognised unless the line goes quiet long enough for a hunt. Faster transmissions should still be caught without that quiet gap.

In SampleTick, while syncCredit is zero and autoRate is set, the detection picks rxRate from the low byte of shiftRegister. Per the comment I plan to add there, it only ever moves up from 1200. So once noise settles it on a slower rate, a 2400 preamble is never seen. The only route back to 2400 today is the hunt path, which resets rxRate after kQuietPeriods without a transition. That is why the loopback test has to force a quiet line before every automatic call.

My fix is to count searched bits in a new rateDwell. The count resets whenever the rate changes or the low byte is 0x55 or 0xAA, which is the alternating pattern of a preamble at the current rate. After kRateDwell (64) bits without a reset, and only if the rate is not already 2400, I drop back to 2400. The hunt path also has to clear rateDwell. I prefer this to shortening the quiet period because it keeps the hunt logic as it is. Tests should cover a 512 burst followed directly by a 1200 or 2400 preamble, and the quiet-line workaround in the loopback test can be removed.